The device cache writer has two gaps the tests should close. Every snapshot taken after a change is written out again, even when the file already holds exactly that document, so the disk is touched for nothing. And when the cache path is a FIFO or a character device, or a symlink to one, the writer must neither write into it nor rename a new file over it. It should leave the node, any link and the directory untouched. Both behaviours need tests so they stay fixed, including the case where the file is deleted or the data really changes.

The writer tests already cover the document layout, prepared-only writes, a pending write done at the end, and a failed write followed by a good one. They count real writes through `writes()` and compare the file with `whole_document(items)`. Nothing yet pins down what happens when the same data comes twice, or when the target is not a regular file. The window's close now waits for a save already under way and does not write the same document a second time. `save_backup` is dropping its own "not a regular file" check and relying on `write_file_atomically` to refuse special files. That makes both properties load-bearing, so they need tests at this level.

For the repeated document, the point is that each snapshot builds new `CacheItem` objects. A skip based on object identity would pass a naive test and fail in practice. So the second write must be built from a fresh `item(...)` with equal data, and `writes()` must stay at 1. The skip must not go stale. If I delete the file and write the same items, it has to be written again, so the writer has to notice that the file changed rather than only remembering what it last sent. Changing one item's address must also force a write. After each of these I compare the file with the whole document.

For special files I want a data-driven test over four rows: a FIFO, a symlink to a FIFO, a character device like /dev/null (major 1, minor 3, made with `mknod` and `makedev`), and a symlink to that. Making a device node usually needs privileges, so when `mknod` fails the row is skipped rather than failed. `mkfifo` should always work in a temporary dir, so it gets a plain `QCOMPARE`. For the linked rows, the writer is given the link path `devicecache.json` pointing at the node. For the others it gets the node path directly.

The test checks three things. First, `writes()` stays 0. Second, `lstat` on the node still reports a FIFO or a character device, so nothing was renamed over it. Third, the directory listing, including hidden and system entries, holds exactly the node, or the node plus the link. That catches a temporary file left behind by an aborted atomic write. Writing into a FIFO with no reader could block, so a regression would probably show as a hang or a timeout rather than a clean failure. That is acceptable for catching it.

The test needs `sys/stat.h` for `mkfifo`, `mknod`, `lstat` and the `S_IS*` macros, and `sys/sysmacros.h` for `makedev`. The writer itself has to check the resolved target before opening or renaming, and keep enough about the file it last wrote to tell that the file still holds that document. The GUI tests that exercise close and saving will probably need their own look once this is in place.